Today the MFSK receiver loses the start of a transmission. It needs a few seconds of signal to find the symbol timing and the tone set, and what arrives in that time is never decoded. The text should be read from its first character, wherever on the trace the operator clicked.

SymbolSync decides a symbol each time push() reaches its next step. Today it keeps the current analysis step in step_ and the best phase internally, but it does not say which step the decision was taken at. The demodulator is going to keep the baseband history and read it again once the timing locks. For that, it has to know where the symbol boundaries fall in absolute sample terms. The steps a whole symbol apart, counting back from the last decision, are those boundaries. So I record lastDecision_ = step_ in push() where a symbol is counted, and expose it with lastDecision(). I also expose phases(), so the caller can turn steps into samples.

Letting the demodulator recompute the phase from bestPhase() seems less exact, because the step actually decided on is the ground truth. reset() has to set lastDecision_ back to -1, so a stale value never places a replay. A test should check that, after lock, lastDecision() minus multiples of phases() lines up with the true symbol starts.